When writing a PNG fails, the program assumes the cause was running out of memory. A real libpng error, such as a zero image width, is lost or goes to stderr as libpng's own text. The user should get one message that names the true cause.

Today EncodePng hands back a byte vector that is empty when anything goes wrong. Callers such as EncodeRequestedPicture read an empty result as "out of memory", so any other libpng error is reported wrongly. Because no error or warning callbacks are installed, libpng writes its own text to stderr, where it does not line up with our messages. The empty-vector convention cannot carry a reason. So I will return an OutputResult, as the resampling path will, and fill a caller-supplied vector. This lets EncodeRequestedPicture pass either result through unchanged. I will also drop the Surface overload, which only converted with RowsOf. Callers now do that conversion and must name the effort themselves.

In the encoder, libpng's error and warning callbacks will store its message text. Its last warning often says more than the error does. Storing that text can itself run out of memory, and that case must still come out as out of memory. I also need to clear bytes before encoding starts. Tests should check that a zero-width picture gives libpng's words rather than "out of memory", and that a normal picture still encodes.